Tags in CDX files written by other programs sometimes hold a few keys out of byte order. Building the leaf index rejects such a tag as corrupt ("out of key order"), so the whole tag becomes unusable. These files should open and be readable. Only a leaf chain that truly never ends should count as damage.

Today BuildLeafIndex walks the leaf chain from the leftmost leaf. Inside the loop it fails the tag in four cases: when a node is not a leaf, when a leaf is not ordered inside itself, when the first entry of a leaf is not EntryLess than the last entry of the previous non-empty leaf (tracked in prev), or when index.offsets grows past file_->page_count(). The order checks serve two purposes. One is spotting foreign data. The other is acting as a loop guard. That makes a merely unsorted file look like a damaged one. I want to drop the order checks entirely and keep loop detection. The ordinal map already records every leaf offset, so I can make emplace into it the loop test: a second visit to the same offset means the chain loops. That is exact and makes the page-count bound unnecessary. I should add a comment saying key order is deliberately unchecked.

The same reasoning applies beyond this loop. The cursor's SettleForward and SettleBackward also check order and need the same treatment, with their hops counted per direction and kept across Resync. The tree checker should report inversions separately instead of calling them damage. Tests should cover three cases: a chain whose leaves are out of order across pages builds fine, one whose leaf is unordered inside itself builds fine, and a chain whose right link points back to an earlier leaf still reports "the leaf chain loops".